The launcher dialog's source file does two jobs at once. It builds the dialog and handles its commands, and it also carries a long run of small accessors that launch logic calls through: reading options back, getting and setting the game text, history handling, snapshot display, full-screen arrangement, showing and hiding the window, and the game-file picker. Those accessors should live outside this file, so the file holds only construction and command handling and each part is easier to read and change. Behaviour must not change: same history key, same file filter, same full-screen switching.

Right now this file defines the constructor, the menu and radio handlers, and then a block of view-facing members. ReadBackOptions calls UpdateData(true) and returns model_.Options(). GameText, ControllerText and ResolutionText read control text as std::string, and SetGameText writes UTF-8 into the game box. LoadHistory, SaveHistory and InsertIntoHistory forward to gameBox_, with the load using ProfileSection and the file-local "RomSet" prefix. Then come the visibility and enable toggles, focus, snapshot display, full-screen arrangement and the file picker. None of these react to dialog commands. They are the surface that launch logic drives, and they crowd the part of the file that is really about the dialog.

I want that surface out of this translation unit so the file keeps only construction and command handling. It probably belongs in a separate source file for the same class, or behind whatever view abstraction the launcher logic already uses. I still need to check how the header declares these members. Either way, the anonymous namespace holding HistoryKeyPrefix leaves too, because LoadHistory is its only user here. Splitting the definitions is a cheaper move than redesigning the class, and it keeps every call site unchanged.

Several behaviours must come across exactly. ArrangeForFullScreen is not trivial. On leave it calls fullScreen_.Leave() and returns. On enter it first syncs with UpdateData(true), and if the chosen video option is 0 it checks the full-screen radio and runs OnCommand(ids::VideoFullScreen), so that command's side effects happen. Only then does it call fullScreen_.Enter(). ShowWindow(false) uses HideKeepingModalRun rather than a plain hide, probably so the modal loop does not end. ShowSnapshotPicture falls back to the default snapshot bitmap resource when no file is given. AskForGameFile opens a "Select Game" dialog with a zip filter plus all files. It pre-selects "*.zip", defaults to the zip suffix, and returns nullopt on cancel or when nothing is selected.

Once these bodies are gone, this file may no longer need its QFileDialog, QLabel or picture-loading includes. I have to check the remaining code before pruning any of them. HideKeepingModalRun, ShowPicture, LoadSnapshotPicture and LoadBitmapResource must stay reachable from wherever the moved code lands. The build setup has to include any new source file, or the linker will report the missing members. The "RomSet" prefix must keep its exact spelling, because stored history depends on it. The same goes for the `true` flag on both the load and save calls.

On edge cases: ShowSnapshotPicture branches on an empty optional versus a present one, and AskForGameFile treats an accepted dialog with an empty selection the same as a cancel. SetGameText builds the QString from a pointer and length instead of relying on null termination, and that has to hold for string_views that are not terminated.

Tests should fix the observable behaviour rather than the file layout. History saved and reloaded should round-trip under the same key. With video set to windowed, arranging for full screen should leave the full-screen radio checked and the full-screen command's effects applied, while leaving full screen should not touch the radio. Reading the options back should reflect control state edited just before the call. Hiding the window should not end a running modal loop. Setting the game text from a non-terminated view should store only that view's characters.